Opening a large card library is slow because the check for card IDs beyond the 32-bit range reads every row of the Library table. The check should cost next to nothing however many cards the file holds. It must still refuse a file whose smallest or largest card ID falls outside the 32-bit range, naming that ID, and it must accept an empty library.

Check in the schema code currently runs "SELECT min(rowid), max(rowid) FROM Library" and refuses the file if the low value is below the int32 minimum or the high value is above the int32 maximum. SQLite answers min() or max() alone by one step down the rowid key. With both aggregates in one query it falls back to scanning the whole table, so the cost of opening grows with the number of cards. I will run two queries, one for min(rowid) and one for max(rowid), so each gets the fast lookup. I could add an index, but rowid is already the key, so splitting the query is simpler.

A small lambda prepares the statement, steps it, and returns nothing when there is no row or the aggregate is NULL, which is the empty-table case. Otherwise it reads the value and resets the statement before returning. The loop checks min first, then max, and passes the offending ID to Refuse with the same message text as before. If both ends are out of range, the minimum is tested first, as before. A test should cover four cases: a card with a rowid above 2^31−1 is refused and the message names it; a negative rowid below the int32 minimum is refused; an empty library passes; and EXPLAIN QUERY PLAN shows no full scan.